Each widget benchmark's main() repeats the same setup: it forces the offscreen platform, creates a QApplication, then starts and runs Google Benchmark. Material helpers are copied across benchmark files too. Keeping these copies in step is tedious, and they tend to drift apart. Every benchmark should share one setup.

The log-file benchmark's main() first gives the run a temporary HOME so the user's real log stays untouched. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and sets QT_FONT_DPI to 96 the same way. After that it constructs a QApplication, calls benchmark::Initialize, runs the benchmarks and returns 0. The report-preview benchmark has an almost identical main() without the DPI line, and its local material() helper is copied into the calculation benchmark. Since the other two files already include the shared BenchFixtures.h, I'll include it here too and point this main() at its runWidgetBenchmarks(argc, argv).

The HOME and font-DPI settings stay in this file. They belong only to the log-file benchmark and have to be set before the QApplication exists. That only holds if the helper sets the offscreen default with the same don't-overwrite semantics and creates the application itself, so I need to check that in BenchFixtures.h. I should also confirm it returns 0 as before. A quick run of each benchmark binary with a filter should show they still start headless.